In the customer master grid, the rounding column (fHasu) accepts only the pick-list texts "１ 四捨五入", "２ 切り捨て" and "３ 切り上げ", or their numbers. Yet pressing F4 there does not open the list, so users must remember and type the exact text. F4 on that column should drop the three choices. Picking one should store its position as the number, and that value should survive a post to the table. The calculation-formula grid's pick-list columns should work the same way.

Today ApplyCustomerRules calls ApplyPickList for fHasu with an inline list of the three texts. That lets the field show and accept the texts, but the grid knows nothing about the list, so nothing drops down on F4. ApplyCalcFormulaRules has the same setup for fSyuTai, fKeiKu and fKeiKu2. To drive a menu from the grid, the texts must be reachable from outside the field rules. So I'm moving each set into a shared table, CustomerPickLists and CalcFormulaPickLists, holding field names and texts. The rule functions loop over that table, and the forms hand the same table to an installer on DBGrd1 and Dsr. I prefer one source to keeping a second copy of the strings in the form, which would drift.

Some things to check. F4 may arrive at the in-place editor rather than the grid when editor mode is on. The choice must go through the dataset so that the field's own text handling turns it into 2 and marks the record edited. After Post, the table has to hold the value. The popup is a QMenu, so keyboard navigation gives a natural way to drive it.

The test opens TFrmTis on customer 1, selects column 9 (fHasu) and sends F4 either to the in-place editor or to the grid. A zero-delay timer catches the active popup, records its action texts, presses Down twice and Return. The test then pins down three things: the offered texts equal the three rounding texts in order, the field reads 2, and after Post a fresh table on M8TIS.DB finds key 1 with fHasu equal to 2.